The programming-time prompt currently accepts any value in its normal range, even when it is shorter than the selected chip's minimum write time (for example 6 ms for the 16F690). That silently leaves words unwritten. Entries below the model's minimum should be refused with an explanation, keeping the previous setting.

Today menuprogtime takes an answer from the window, rounds halves to even, and accepts anything from one to thirty. It never looks at which model is applied, so a user can set 4 ms on a chip that needs 6 and get a device with words that did not program. The fix is for AppliedModel to carry the model's minimum write time, probably filled in wherever a model is applied, and for the prompt to compare against it. That population step still needs a look.

I check the limit against the rounded value, not the raw text. With round-half-to-even, 5.5 becomes 6 and passes, while 5.4 becomes 5 and is refused. On refusal, progtime stays at its previous value and the window gets one message: "Wrong entry!" followed by a line naming the model and its minimum in ms. The test should cover a value well below the minimum, a fraction that rounds below it, a half that rounds up to it, the exact minimum, and a value above it. In each case it asserts both the resulting progtime and the exact message list.